The settings window has two small icon builders, the copy/copied button icon and the tab icons. Each repeats the same boilerplate: make 16 and 32 pixel transparent pixmaps, antialias, scale to a 16 × 16 canvas, and assemble a QIcon. This duplication should go, so adding another hand-drawn icon doesn't mean copying it a third time. The icons should look exactly as they do now.

Today copyIcon loops over sizes 16 and 32, fills a transparent pixmap, turns on antialiasing, scales the painter by size / 16.0, and draws either the check mark or the two sheets. It then ends the painter and adds the pixmap to the icon. tabIcon in the settings window repeats that scaffolding word for word around its own drawing. The only part that really differs is the drawing in the middle. So I'll move the scaffolding into one helper that takes a callable drawing on a QPainter. It goes in the settings glyphs module, because both files already sit in ui/settings and that module already owns the window's small symbols.

I'm choosing a std::function parameter over a template so the definition can stay in the .cpp file. The header then needs QIcon, <functional> and a forward declaration of QPainter, and the .cpp needs QPixmap. Each lambda captures its inputs by value (copied and colour, or tab and colour) and sets its own pen and brush, so the output should stay the same. A test could check that the returned icon still offers 16 and 32 pixel sizes and that the copied and uncopied states render differently.